When the program is quitting while a run is going, something can still start a new run. This can be a queued continuation, a delayed start that is still waiting, a click that arrives during event processing, or a loop that clears the stop flag again. Once the program ends, no run should start or keep going, so the quit can actually complete.

Everything runs on the window thread. A loop runs inside StartStop and pumps events after each pass, so handlers can sit deep in the call stack under a running StartStop. RequestStopThen queues a continuation that runs after the run's clean-up. SetSessionStopped simply stores whatever the loop passes, so a loop that sets it to false after a quit keeps the run alive. Nothing records that the program is ending, so a continuation calling StartStop, a pending delayed start, or a click can all begin a fresh run.

I want one sticky state, shuttingDown_, that Shutdown sets. SetSessionStopped ORs with it, and every path that starts a run checks it. Per-caller guards would miss paths. StartAfterWait also needs its own rule: skip if a run began meanwhile or one is going. Shutdown runs its `then` after clean-up. The test starts a run through a click during the delayed start's wait, then clicks again once the wait returns. On pass 1 it queues a continuation that calls StartStop, then calls Shutdown, then clears the stop. It expects exactly one run, the journal "mono set-up", "mono clean-up after 1", "quit", and an idle "Start" caption.